The category tree in the editor shows only names, even though each row can carry a planned amount that ends up in the generated budget sheet. Today there is no way to see or type those amounts in the tree itself. I want a second column, "Planned", next to the category names. Each item shows its planned amount in the same "$1200.50" form the income boxes use, or nothing when it is unplanned. Each group shows the sum of its items and cannot be edited. Items should be editable in place with F2, a click on the selected cell, or a double-click. The window decides whether to accept what was typed.

Right now the tree adapter sets up a single-column QTreeWidget with its header hidden. The caption "Category" is set only so assistive technology has something to read. The label-edit delegate handles one thing, renaming. It calls `before` when an editor is created and `after` with the key and text on commit, then lets the base class write the text into the item. Selection behavior is already SelectItems. The comment explains why: selecting whole rows sends the accessibility toggle action through Qt 6's tree-row selection, and that miscounts rows inside groups. That reason still holds once there are two columns. The comment just needs to say that cells are selected, which is also what makes the planned cell editable on its own.

To add the column I set the column count to 2 and show the header, since two unlabeled columns would be confusing. The labels are "Category" and "Planned". The name column stretches and the planned column resizes to its contents. I expose a `kPlannedColumn` constant so the window and the delegate refer to the same index. Items get right-aligned text in that column when they are added, so amounts line up.

Editing goes through the existing delegate rather than a second one, because the tree uses one item delegate for all its columns and the rename path must keep working. In `createEditor`, a planned-column index on a top-level item returns no editor, because a group's figure is a sum. Otherwise the delegate creates a plain QLineEdit whose accessible name is "Planned amount for " followed by the row's name. It must not call `before`, which belongs to the rename flow. In `setModelData` the planned column never writes to the model. It passes the row's key, read from column 0's key role, and the typed text to a new `amountEdited` callback. The window parses the text, may refuse it, and then redraws the column itself. Escape never reaches `setModelData`, so nothing is reported. The edit triggers cover F2 and a click on the selected cell, but a double-click on the planned column doesn't start an edit. So I connect `itemDoubleClicked` and call `editItem` for items that have a parent. That connection has to be disconnected in the destructor, the same way `followSelection_` is.

Showing values happens in a `ShowPlanned(table)` call that runs under a QSignalBlocker, keeping the header's promise that adapter changes emit no tree signals. Each item gets its amount's Text() or an empty string. Each group gets the sum of its planned items in cents, or an empty string when none of them is planned. A group whose items sum to $0.00 still shows an amount. Its items are planned, so "$0.00" is the correct display.

A sum can exceed `model::Amount::kMaxCents`, which would make `FromCents` unusable for it. I therefore format large values myself with the same "$" and two-digit-cents convention. Below the limit I defer to Amount so both paths stay consistent. I need to check that my formatting, which leaves out ".00" for whole-dollar values, matches what Amount::Text does for round figures.

The window has to register the handler, call ShowPlanned after every structural change and every accepted amount, and probably record undo commands. `PlannedText` and `EditPlanned` exist so tests can read the column and open an editor without synthesizing clicks. Tests should check these points:
- empty cells for unplanned rows and groups;
- group sums, including one over the single-amount limit;
- that a group's planned cell opens no editor;
- that committing reports the key and text without changing the cell;
- that Escape reports nothing;
- that renaming still works alongside all of this.